Reading a raster's lines relies on per-thread scratch state hidden inside the raster, so concurrent readers are coupled in ways the interface does not show. I want each pass to read through its own independent reader, so nothing is shared between readers. The tests that prepare heights and convert samples must keep working with this new way of reading lines, and must still check the same values and report text.

At present these tests read lines by calling `line(i, out)` directly on the raster: `prepare` does it on `run.raster` for every line, and `converted` does it on a `RawRaster` for line 0. `LineSource` is dropping that call in favour of `reader()`, which hands back a `LineReader` that owns whatever reading needs, such as the gathered-line buffer that used to be a `thread_local` in the sample array. So in `prepare` I create one reader before the loop and reuse it for every line, instead of making one per line. In `converted` a temporary reader is enough, because the raster outlives the single call. The values read should not change, so the existing height expectations stay as they are. `metres_per_unit` likely came in through an include that no longer pulls in `dataset/units.h`, so I include it directly.

The report is also taken differently. Right now it is read from `d/r_scabrosimeter.txt` after `close_results`, which the comment says puts the report in place. I will instead capture it with `test::report_head(run)` just before closing, the same way the load test does. The load test now only checks the report's leading part and that the warning is not repeated later. That suggests the full report now holds more after closing, so the tests should pin down only its head.